Several crash-simulation test fixtures each carry their own copy of the same routine: read the child's one-byte progress report, SIGKILL it, reap it and check that it died by SIGKILL. The copies have already drifted, since only one reports the exit status on failure. We want a single shared behaviour so the fixtures stay consistent.

In this fixture the child is forked, reports one byte over a pipe and then pauses forever. The parent closes the write end, reads the byte with EXPECT_EQ on the read count, closes the read end, sends SIGKILL, waitpids and expects WIFSIGNALED with WTERMSIG equal to SIGKILL. It prints the status on failure and then returns the byte. At least two other fixtures, one for the database tools and one for statistics, do the same thing without the status message. That duplication is how they drifted. I'll put the sequence in one support header, KilledChild.h, as TakeReportAndKill(fd, child). It returns the reported char, and each fixture calls it with fds[0] and child.

The helper should own closing the read end and reaping the child, so callers only close fds[1] beforehand. Here I qualify it as test::TakeReportAndKill. The other fixtures call it unqualified, which probably resolves through an enclosing or used namespace. That is worth checking. The statistics fixture keeps the returned char and reopens the database afterwards, so the helper must have fully reaped the child before it returns. The helper should keep the status-printing message, so that a child that was not killed by SIGKILL still reports its status. A test should pin that the report byte comes back unchanged and that a child not killed by SIGKILL still fails the expectation.